When the workshop is opened for the first time while the player holds an object, the object's "Objet : …" text should not take over the text area right away. The first-opening help text should show first, for its full time, and the object's text should follow after it.

Today the page shows the first-opening help, string 3784, on the first opening only. An object carried into the workshop also puts its own text, prefix 105 plus the object's name, into the same area. The help must stay on screen for its time, and the carried object's text should appear only once that time has passed. I will keep the two texts ordered rather than let the carried object's text overwrite the help as soon as the page sees the object.

The test I add pins this down. It loads the strings, makes and carries "Pince", opens the page, and steps 16 ms. The help should be showing then, and still after 5900 ms more. After a further 200 ms and one more frame, the area should read "Objet : Pince". Probably the help's timer runs out somewhere within those last 216 ms. The exact duration and how the pending object text gets queued still need a look in the page code. The existing test for the first opening only should keep passing.